The predict, verify and replay commands each need to read a whole file given on the command line. There is no shared way to do that, so every command repeats the work. A missed read should become a refusal, the same way in every command.

This header declares RunPredict, RunVerify and RunReplay, which all take the argument span and the out and err streams, along with Refuse for writing a refusal line. It declares nothing for getting a file's bytes. So any command that reads an input file probably opens it on its own, and each one can report failure differently. I want one helper here that returns the full contents as a std::optional<std::string>, empty when the file cannot be read. I prefer that to a helper that writes to err or refuses by itself. It leaves the wording to each caller, which can pass it to Refuse, and the helper stays free of streams.

The header needs <optional> and <string>. It takes the path as const std::string& rather than string_view because opening a file wants a null-terminated string. The implementation has to open in binary mode so nothing gets translated. An empty file has to come back as an empty string, not as nothing. I still need to check the commands and point any hand-rolled file reads at the helper. Tests should cover a missing path returning nothing, an empty file returning an empty string, and exact bytes surviving, including NULs and CRLF.